qrbatch takes every input line's bytes exactly as given and puts them straight into the symbol and the file name. In practice that means GBK for Chinese. A UTF-8 or UTF-16 file therefore gives wrong names on a GBK system, and a GBK file gives wrong names on Linux. The symbols either carry no encoding marker or carry bytes that scanners misread.

I want the input decoded as text, with its encoding detected automatically or named by the user. File names should come from the decoded text. The user should choose how the content is encoded in the symbol, with UTF-8 and its proper ECI as the default. Lines that cannot be decoded or encoded should be reported as failures instead of producing garbage.

Today the usage text says outright that a line's bytes are used as given, "GBK for Chinese". The line decider picks the name encoding from qrplatform::kNativeTextIsGbk, and the console report encoding is chosen the same way. Nothing ever decodes the input. The content bytes go into the symbol unchanged, and the name bytes go to the file system as whatever the platform happens to expect. A file saved in UTF-8 on Windows, or in GBK on Linux, ends up with mangled names. Scanners also have to guess the charset, because no ECI is written.

I'm making decoding explicit rather than adding another platform switch. The LineReader takes an input encoding: auto looks for a byte-order mark, then accepts the bytes as UTF-8 if they validate, and otherwise falls back to GBK. Every column is decoded to UTF-8 text, so names are always UTF-8, and Windows is expected to take them as Unicode. Content is then re-encoded according to --encoding. The choices are utf-8, which adds ECI 26 only when the text isn't ASCII; utf-8-noeci; gbk, which writes ECI 29 only with --eci; and raw, which keeps the content bytes exactly as read for anyone who relied on the old behaviour. Raw skips decoding of the content column only; the name and caption are still decoded.

In this file I add the three options to ParseOptions. Each value is validated through the qrtext parsers, and the error messages list the accepted words. The Options struct gets the corresponding fields with their defaults. The usage text has to describe the new flags and the new failure cases: a line that isn't valid text in the input encoding, and content that GBK cannot express under --encoding gbk. The old "GBK for Chinese" sentence goes. The rest of the usage paragraph stays the same; only its wrapping shifts.

Elsewhere, the line decider grows an undecodable fault and an unrepresentable fault, and ECI designators have to reach the encoder. The runner's own messages on standard error switch to qrplatform::PrintText so that UTF-8 text reaches a Windows console correctly. A cut line still fails later as too long, so decoding must not run on its truncated tail. For tests I want the following pinned down: an unknown --input-encoding or --encoding value is rejected with its message; --eci sets the GBK flag; and a UTF-8 "产品" line round-trips through the verifier, whose expected bytes don't include the ECI. I'd also like tests showing that a GBK file in auto mode gets UTF-8 names, and that invalid input is reported rather than written.